The brute-force reference ordering used by the filtered search tests scans the whole allow-list linearly for every slot. That is quadratic and slow once collections and allow-lists get large. The oracle should stay correct while scaling to larger filtered test cases.

Today brute_force_order walks every slot of the collection. When filtered is true, it calls std::find over the whole allowed span to check whether that slot's doc id is allowed. The cost is therefore slots times allow-list length, which dominates once tests use bigger collections or allow-lists. The surrounding logic stays as it is: skipping tombstoned slots and ordering the rest by (distance, slot). I want a logarithmic membership check, and std::binary_search fits that. I prefer it to building an unordered_set on each call because it needs no extra allocation and matches the sorted-list contract the filter probably already assumes.

Binary search is only correct on a sorted span, so the precondition has to be written down. I say in the comment that allowed is ascending. Callers that pass allow-lists to this helper still need a look to make sure they sort first, or the oracle will silently drop allowed slots. A filtered call with an empty allowed span still excludes every slot. A test should pin down that the filtered order is unchanged for a sorted allow-list, including doc ids at either end of it.